A map's settings can't be kept between sessions. Users want buttons in the main window to save the current settings to a TOML file and open them again later. The system's own file dialog should ask for the file, under both the Win32 and the Qt windows. The command line should keep working without any dialog.

Today FormHost lets the form show messages, set the busy state and close the window, but nothing lets it ask the user for a file. The new Open and Save settings buttons need a path from somewhere. Asking is the window's job, because only the toolkit knows its file dialog, so FormHost is the right seam. I'll add a SettingsDialog enum with Save and Open and a virtual AskSettingsPath that returns the chosen path, or an empty string when the user cancels. I give it a default body that returns empty rather than making it pure. That way the command line's host, and probably the test hosts, need no changes and simply report "nothing chosen." I judge that better than forcing every host to stub it.

The Win32 and Qt windows override it and pass a save flag to their message-box helpers, which show TOML files. The save dialog asks before replacing a file. The buttons go into the layout table, and BindSettingsButtons hooks them up with the host and the FileSystem taken from services before they are moved. A test should pin down that a cancel, meaning an empty path, leaves the form untouched. It should also check that the Save and Open kinds reach the right dialog.